Today a unit can only be served remotely by giving it a thread of its own that runs the link, and that thread owns the session. The window program cannot work this way: its user-interface thread already owns the session and runs the link. I want the window program to serve its one unit to remote clients from its own thread. Client requests should run there promptly, waits should end correctly, and stopping should leave nothing hanging. Without this, the window program cannot offer remote control at all.

At present UnitHost always creates its own UnitSession and, on Start, a thread that hands the session to the runner. The runner calls the private Poll after each poll of the link, and Poll runs posted tasks, checks waits and calls the observer. Post only appends to a queue under the mutex, because that thread polls anyway. The window program's thread already owns a session and runs the link, so a second thread or a second session would be wrong.

I'll add a second constructor. It takes a session reference, the observer and a wake callback, and it has no runner. Session ownership is split into owned_ plus a raw session_ pointer, so both forms read the session the same way. Poll becomes public. Start does nothing when there is no runner. Post calls wake after queueing so the owner's thread knows to poll. I choose wake over a timer on the owner's side because posts come from server threads, and only the owner knows how to schedule work on its own loop. Stop has no thread to join in the hosted form. It sets stopping_ and clears the queue and the waits. After that, Post drops new tasks and Poll returns true at once, so a late request is not left waiting.

The owner also needs two things from the host. Waiting tells it a request needs polling without frames, so a wait's timeout can still fire. TasksRun lets UnitServer's Poll report whether client tasks ran, so the program can redraw. ServeOptions gains the session and wake. A test should cover these: a post calls wake, a poll runs the task and raises TasksRun, a wait keeps Waiting true until it ends, and after Stop a post is dropped and Poll returns true.